In shared use, a table window that is told to refresh or reread its rows can still show stale values. This happens when another workstation changed a record right after the window last read it. An explicit reread should always show what is in the file now, however recent the other write.

Today DbfFile keeps a read-ahead block. In shared use that block serves record reads for a short while, so evaluateAt on nearby recnos is cheap. The flaw shows up when ServerModel::refresh or rereadValues runs soon after a read. The next reads are served from the still-fresh block, and another workstation's write of a moment ago stays invisible. DbfFile already has dropCache, which zeroes m_blockCount, but it is private. Nothing above the file can ask for a read straight from disk.

I'll move dropCache into the public section with a comment saying why it exists. DbServer gets a forgetCachedRecords that calls it when a file is open. ServerModel calls that in refresh and in rereadValues before reading again. I'm choosing this over shortening the cache lifetime, because that would cost every bulk read to fix only explicit rereads.

One test uses two servers in one process. The reader evaluates a record, the writer changes it, the reader forgets its cache, and the new value must come back. The test covers both the first and the last record. A second test has a child process that waits until the window has just read the row before it writes, so the activation refresh really has to bypass the block.